The cocktail page, the main window and the settings window each keep their own "rendering" flag so that widget signals fired while the form redraws itself from the model are not sent back to the model as user edits. The flag is set and cleared by hand. If a render is re-entered or unwinds early, the flag ends up wrong and either swallows real edits or lets echoes through. All three forms should suppress those echoes in a scoped way that cannot be left stuck. Real user changes must keep reaching the editor and the core as before.

Today `TCocktailPage::Render` sets `rendering_ = true`, pushes the editor's state into the kind boxes, the three `CSpinEdits` and `ComboBox4`, and then sets it back to false. The `ComboBox4` handler and `PartsChanged` return early while the flag is set. That works only for one flat render that reaches its end. If `Render` runs again from inside a handler, the inner call clears the flag while the outer call is still setting widgets, so the rest of the outer render reports its own values as edits. An early unwind would leave the flag true and silence every later edit. `TForm1` and `TSettings` use the same pattern.

I plan to replace the flag with `QSignalBlocker` on exactly the widgets the flag guarded: `ComboBox4` and the three spin boxes here, `ListBox1` and `ComboBox1` in the main window, and `ComboBox5` in settings. A blocker restores the widget's previous blocked state when it goes out of scope, so nesting and early exits cannot leave a widget blocked or unblocked by mistake. Blocking the signals at their source is better than adding a depth counter to the flag, because no handler needs to remember the check at all. The handlers lose their `rendering_` test, and only the combo-box handlers keep an index check. The three spin-box blockers can sit in a `std::array` so they live for the whole render. The `rendering_` members leave the headers; the cocktail page's header still needs a look for its copy. The kind boxes were never guarded by the flag, so I leave them alone. In settings, radio buttons need no blocker, because `clicked()` does not fire from `setChecked`.

Alongside this, the parts range uses a free `kMaxParts`, probably shared with the configuration reader's clamp. The `FitText` header is included from `platform/qt`, and settings uses `FitTextToWidth` instead of its own shrink loop. A test should check three things: `Render` with changed editor state does not call `ComboBox4Change` or `CSpinEdit*Change`; a user change afterwards still does; and nested renders leave the widgets unblocked.